Checking whether an input looks like a file name is slow. The name-shape tests for short names, long names and product names run character by character through a function pointer, and they run for every input that starts with a letter. I want these checks to cost less per character. Every name must still be accepted or rejected exactly as it is today, including what may appear in the extension of a short product name.

Right now AllOf takes a predicate as a function pointer and calls it once per character. IsShortName, IsLongName, IsProductName and IsShortProductName all build their checks from runs like AllOf(s, 9, IsAlnum) or AllOf(s + 12, 11, IsDigit). The header comment says these predicates are inline so they stay cheap. But going through a pointer probably defeats that, so each character costs an indirect call. I'd rather not add a specialised AllOf for each predicate. Instead I'll describe a character kind as a bit: digit 1, letter 2, underscore 4. A combination such as alnum (3) or extension (7) is then just a mask. A 256-entry table, built at compile time from IsDigit and IsLetter, looks up each byte, and the loop tests it against the mask. That means IsDigit and IsLetter have to become constexpr.

The index has to be cast to unsigned char so that high bytes land in 128–255 and never go negative. The table also needs to match the predicates exactly, or the accepted names will change. In this file every AllOf call switches to a mask: IsAlnum becomes NameAlnums, IsDigit becomes NameDigits and IsLetter becomes NameLetters. Single-character checks like IsDigit(s[dot + 1]) stay as direct calls. IsExtensionCharacter is replaced by NameExtensions. Any other callers of AllOf in the project still need a look, because its signature changes. Tests should cover names that pass and names that fail, high-bit bytes, underscores in extensions, and a letter where a digit belongs.